When a source stalls or a device is moved, the mixer holds frames for a long time. The level control then counts that whole wait as missing samples and takes it as drift. The rate correction swings hard and stays off long after the source has recovered. Long waits should stop distorting the learnt rate, while real drift is still learnt quickly.

Right now `control` works out the level as the lane's buffered sample count minus the full `waited` value. That is the level at the moment the frame fell due. Its purpose is good: a slow source should be learnt as soon as frames start waiting, not only as the waits add up. But `waited` has no upper bound. A stall or a device switch can hold a frame far longer than any drift ever would, and the whole gap goes into the smoothed `lane.level`, into the error against `cushion_`, and into the integral. The correction then keeps pulling long after the source is back. I'll cap the amount subtracted at the cushion, using `std::min(waited, cushion_)`. Drift-sized waits still count in full, so the fast learning stays.

With the cap, the measured level can drop at most one cushion below the buffered count, and the error is bounded to match. I'll reword the comment in this file and the `nextFrame` documentation in the header to say the waits count only up to the cushion. The worst-case hold figure in the file's top comment for a server that jumps by 0.3% also moves from 30 ms to 50 ms.

A test should hold a frame for much longer than the cushion and check that the rate correction afterwards matches the one for a wait of exactly the cushion. It should also confirm that short waits still count in full.